Exporting query results can produce output that other tools reject. A result column with no name yields a packet field with an empty name. The XML element names built from column names accept any Unicode letter or digit, and some XML readers and editions do not accept all of them. Every exported name should be valid and portable, and accented Latin names should stay readable.

Right now `campo` copies `f.name()` straight into `CampoPacote::nome`, so a computed or anonymous column produces a packet field with an empty name. A packet field needs a name, so I fall back to "_". That matches what `nomeElemento` already produces for an empty column name in the plain file, where an empty name gets "_" prepended. The two outputs then agree on how an unnamed column is called.

`nomeElemento` currently trusts `QChar::isLetterOrNumber` and `isLetter`. Those accept every Unicode letter, and also digits from other scripts such as Arabic-Indic digits. XML 1.0 editions and parsers disagree on which of these characters a name may contain. I could use a full NameStartChar table, but readers still vary. A fixed, conservative set is predictable: ASCII letters, underscore, and the Latin-1 letters from 0xC0 to 0xFF excluding × (0xD7) and ÷ (0xF7). That keeps names like "ação" or "número" legible. Digits become ASCII 0–9 only, plus '-' and '.' inside a name. Any other character becomes "_". A name whose first character is not one of those letters gets "_" in front, which covers names starting with a digit, '-' or '.'.

A test should check several cases:
- An unnamed column gives "_" in both outputs.
- "número" stays unchanged.
- "1a" becomes "_1a".
- A Greek or CJK name maps to underscores.
- × and ÷ are replaced.

Any caller that relies on exact element names probably needs a look.